The comparison across files shows the container format on the file-level track, but not the embedded title. When files carry different title tags, users can't see that side by side. The comparison should also report each file's title as a file-level fact.

Right now compareFiles adds a single file-track row, "Container", before the overview facts. Its lambda looks up "format_long_name" in probe.metadata through detailValue and returns an empty string when the key is missing. A title row would need exactly the same lookup with the key "title.tags". Copying the whole builder.add block would leave two near-identical lambdas to maintain. Instead I'll loop over (fact label, metadata key) pairs and have the lambda capture the key. The key is a string literal, so capturing it by value is cheap and stays valid after the loop ends.

Edge cases: a file without a title, or one that failed to probe, should get an empty cell, as Container does now. If only some files have a title, the row should be flagged as differing. Tests should check that the Title row follows Container. They should also check its values, and that two files with different titles are marked as differing. The closing "compared facts" count in the compare CLI probably goes up by one, so its expected output needs a look.